When the player ship steps toward the edge of the play area, its x position is first added with 32-bit wraparound and only then clamped to the edges. A step big enough to overflow wraps x to the far side, and it lands on the wrong edge. A step past an edge should always stop the ship on that edge. The pointer speed taken from the ship's two speeds should also be worked out without wraparound.

Today Move does body.x = WrapAdd(body.x, stepX) and then, if a level exists, clamps to playLeft and playRight - 1. When the wrapped sum overflows, a large positive step becomes a very negative x. The clamp then pins the ship to playLeft, the opposite edge. The cure is to do the sum in 64 bits and clamp that wide value before narrowing to i32. The result then lies between the edges, so the cast cannot lose anything. Clamping after the wrapped add cannot fix this, because by then the sign is already wrong. With no level there are no edges to hold x, so I keep the WrapAdd path for that case. The stepY and rise handling stay as they are.

In the constructor, m_pointerSpeed is Sar(WrapAdd(m_speedX, m_speedY), 1). Both speeds are probably held at load by the new Speeds.h bounds, but I'll still take the sum wide with Sar64 on an i64 sum, then narrow. The halved wide sum always fits in i32. A test should give the ship a huge positive stepX near playRight and check that x ends at playRight - 1, not playLeft. It should do the same with a huge negative step at the left edge.